Function names in the JPEG decoding code don't follow one convention. Exported functions such as JpegInverseDct are PascalCase, while the file-local helpers in the inverse DCT (the shift and fixed-point multiply helpers, the 8-point transform, dequantisation, the inter-pass rounding and the final sample conversion) are camelCase. The entropy decoder, Huffman table and byte reader have the same split. Mixed naming makes the code harder to read and review. I want every function, and the public fields that act like an interface, in PascalCase, with decoding behaviour and output left exactly as they are.

The inverse DCT file has a small set of inline helpers ahead of JpegInverseDct. shiftRight does an arithmetic right shift through int32_t. fraction multiplies by a 12-bit constant with rounding. timesSqrt2, timesC2PlusC6, timesC2MinusC6 and timesC6Times2 build the five AAN multiplications from it. transform8 is the always-inline 8-point butterfly, templated on the output step. dequantise, betweenPasses and toSample handle the changes of fixed-point scale around the two passes. All of these are camelCase, but the entry point JpegInverseDct, which is called from elsewhere, is PascalCase. That mismatch is the whole problem. Nothing here is wrong numerically.

The fix is to rename the functions, not to rewrite anything. I keep the local variables (tmp10, needColumns, even0 and so on), the parameter names such as `finish` and `integerScaled`, and the k-prefixed constants (kFractionBits, kHalf, kLevelShift) exactly as they are. The convention I am applying covers functions and interface-like members only. Locals, parameters, constants and trailing-underscore private data keep their current style. I considered going the other way and lowercasing JpegInverseDct to match the helpers. I rejected it because that name is referenced from other files, and the decoder's exported functions are already PascalCase, so the helpers are the outliers.

Every call site inside the file needs to follow. That means the nested helper calls, the two Transform8 instantiations (step 1 for rows, step 8 for columns), the lambda passed as `finish` that forwards to BetweenPasses, the DC-only fast path for a single row, and the all-DC shortcut that fills all 64 samples from ToSample(work[0]). Because Transform8 is a template called with explicit template arguments, I have to spell out the full name correctly at both sites, or it will not compile. The comments describing the multiplication constants refer to mathematics, not function names, so they stay as they are.

I also need to check for collisions. These helpers live in namespace tessivar. If they have external linkage rather than internal, a generic new name like ShiftRight or Fraction could clash with an identically named inline function elsewhere in the namespace. That would probably be an ODR problem, not a compile error. I need to search the project for those names before settling on them.

The same pass applies to the neighbouring pieces. The entropy decoder's private methods (ReadByte, Refill, DecodeSymbol and the rest) change in both the header and the implementation. The Huffman decoder's public arrays become Lookup, MaxCode, ValueOffset, Symbols and FastAc, so every reader of those fields has to be updated, probably including the table builder and the AC fast path. ByteReader's accessors (U8, U16, I32, Bytes, FixedString, Failed, Remaining, Position) change too, along with whatever calls them. Private data members with a trailing underscore keep their names.

No behaviour changes, so no new logic test is needed. What a test should pin down is bit-exact output: decoding the existing sample JPEGs, both baseline and progressive, must produce byte-identical pixels before and after. That includes blocks that take the DC-only row path, blocks that take the all-DC shortcut, and blocks that run both full passes. A clean build with no unresolved references is the other check, since a missed rename shows up at compile or link time, not at run time.